Saving a best time can report a "foreign line endings" error based on what the levels file looked like when the level was loaded, not on what is on disk at save time. If the file was replaced meanwhile, the user gets the wrong message. The line-ending check should use the save-time state.

Right now SaveRecord takes the exclusive lock and then rejects the save if played.foreignLine is positive, before it even compares the file stamp. played is the LevelPlace captured when the level was played, so the decision rests on a stale scan. A file that has since been replaced gets a foreign-line-endings error instead of fileReplacedError. saveAt works from its own place, which is probably the position found again under the lock. There, a file with odd line ends can currently fall through to the timeAt < 0 branch and be reported as a damaged record or a read beyond the end.

I am moving the check into saveAt and testing place.foreignLine and place.foreignLoneLf. It sits before the timeAt check, so the line-ending diagnosis comes first. The stamp and inFile checks in SaveRecord then run first, as they should. Any other caller of saveAt also gets the check, which still needs a look. Tests should cover three cases. A file with foreign line endings at save time gets foreignLineEndsError with the right line number. A replaced file gets fileReplacedError. A file with foreign line ends is not reported as damaged.